When the write journal is on, every client write also performs a full client-side read of the attribute, once before the call and once after, to record the old and new values. That makes journalled writes slower than they need to be. The journal should record the value the attribute holds, without a client read's extra work, and the bench should show the cost with the journal off.

At present, `EngineReadingBase_i::Begin` fills `event.before` for a write by calling `GetAny()`. `End` fills `event.after` the same way for anything that is not a command. So each observed write runs the client read path twice, and each time allocates an `Any_var` and copies it into the event. Whatever that read path does before returning the value probably adds to the cost. I will add a protected virtual hook that writes the stored value straight into the caller's `Any`. The base version does nothing, which fits commands, since they hold no value. `EngineValue_t` overrides it to lock `valueMutex_` and call `Kind::ToAny` on `value_`. This skips both the read path's extra work and the temporary copy.

One thing needs a look: `Begin` and `End` must never run while `valueMutex_` is already held, or taking the lock again will deadlock. A test should check that `before` and `after` still show the value before and after the write. On the bench side, I will add a row that restarts the host with `RADALT_JOURNAL=off` and runs the uncoupled ramp write again. That row can then be compared with the journal-on row.